The campaign's Next level flow is fragile. A level end's next map is read as a raw path and is not resolved against the level that names it. With several level ends, the first one that names a map wins, not the one the player touched. Start game loads whatever map is current rather than the campaign's first level. A next map that will not compile or load leaves the player stuck with no explanation. Maps come from players, so a level should only be able to lead to a map beside it. Problems should appear on screen, and the won level should stay usable.

Today `LevelEnd` holds only `next_map`, and `next_map_of_level` returns the first non-empty one it finds in the registry, whichever end the player actually entered. The value goes to the map loader as written. The tests currently pin full paths like "assets/maps/yard.map". `start_game` duplicates the playing-state setup that `play_map` does privately in the other file, and it requests an empty map change, so it reloads whatever is current instead of the campaign start.

I'll add a `reached` flag so that `next_map_of_level` prefers the touched end. Before any end is reached it falls back to the old first-named behaviour. Names become relative to the naming map's folder, and `resolve_next_map` turns them into a path or an error. I return a small `MapChoice` carrying both a path and an error rather than throwing or logging inside, because the caller shows the reason on the win screen. The function refuses an absolute path, one that normalises to empty or starts with "..", and an extension that is neither .map nor .bsp. `first_level_map` gives start-up a real target and prefers the compiled form when one exists. I'll expose `play_map` so that `start_game` can reuse it.

A load failure arrives asynchronously through the engine. So `show_map_problem` is installed as `m_show_map_problem` and, when a Next level switch was pending, restores the won level's entry kit. `level_begin_play` must call `next_level_started` to clear that pending state. Tests should cover a relative next map loading the expected file, refusal notices for absolute and upward paths, and a failing map that leaves the kit intact.